The command-line tool looks for the program folder and the bundled draws file only in fixed places: QUINTELLO_CARTELLA or the executable's folder, and estrazioni.txt beside the executable. That breaks installed setups. The archive lookup should find both the way the program itself does.

Today loadProgramArchive's documentation says the program folder is QUINTELLO_CARTELLA or the executable's folder. It also says the fallback draws file is estrazioni.txt joined onto executableFolder. The implementation in locateProgramArchive builds that draws path itself with std::filesystem and reads PercorsoArchivio raw from the program database. So the CLI and the GUI can disagree about where things live. This shows up once the executable sits in an install prefix: the draws may then be in share/quintello, and the program folder may be the user's data folder. I'll route both through ProgramFiles. ProgramFiles::bundledDrawsPath(executableFolder) replaces the hand-built path. files.resolvedPath wraps PercorsoArchivio so a relative configured archive resolves against the program folder. That lets the filesystem include and alias go.

The header comment then only points at ProgramFiles instead of repeating rules that could drift. The usage text needs to spell out the new lookup order for users, including share/quintello and $XDG_DATA_HOME/quintello. The GUI test harness should use the same bundledDrawsPath helper. A test should cover two cases. First, a relative PercorsoArchivio resolves. Second, the draws are found in a share/quintello layout when they are not beside the binary, and the error still names the program folder when nothing is found.